The decoder's data limit is set from what the process holds at the moment it is set. Now that the library's threads and their stacks start before the limits, that amount already includes the stacks. The estimate counts them too, so they end up counted twice. The limit should be set from what the process held earlier, before those threads start.

Today LimitData reads VmData from /proc/self/status when it is called. If that read or getrlimit fails, it returns without limiting. Otherwise it adds bytes to the amount read, saturating at UINT64_MAX. Decode needs to create the codec and call opj_codec_set_threads before the limits, so the stacks are taken within what the limits later allow. But needed already counts those stacks through the thread count given to Demand, and a VmData read after that would add them a second time. I could subtract the stack bytes from the budget, but that relies on how the library lays out its stacks. Measuring first is simpler. So I expose DataHeld(), a reading taken before MakeCodec, and let LimitData take that reading optionally.

The new parameter defaults to nullopt, so LimitDataToMachine keeps calling LimitData(*left) and still reads VmData at call time. If DataHeld returns nothing, LimitData reads again itself, and if that also fails it still returns without limiting. In Decode, held needs [[maybe_unused]] because the limit block is compiled out under __SANITIZE_ADDRESS__. The header also needs <optional>. A test should check two things: the limit set equals the given held plus bytes rather than a fresh reading, and the sum still saturates at UINT64_MAX.